The Preferences dialog handles OK, Cancel and Help in its own command() method and keeps its own reference to the help viewer. Several other dialogs, including Headers and Footers, User Defined Comments, Margins and the font dialogs, duplicate the same button handling. Preferences should share that common OK/Cancel/Help behaviour with the others. It should still open its own help topic, and OK and Cancel should work exactly as they do today.

Today PreferencesDialog derives straight from DialogBehaviour. It overrides command() and dispatches OK to a private accept(). It also stores an m_help reference so that Help can open its topic. The other dialogs repeat this routing, so I am moving it into a shared base, OkCancelHelpDialog. Its final command() sends OK to a pure virtual accept(). It sends Cancel to a virtual cancel(), which ends the dialog with kCancelButton, and Help opens a topic id that the constructor receives. Any other command goes to otherCommand(). Preferences has no extra buttons, so it needs no otherCommand(). Its cancel() changes nothing, so it needs no override.

In the header I will switch the base class and pass help and topic::Preferences to the base constructor. That means including core/base/HelpTopics.h. I will drop command() and m_help, and mark accept() as override. The member initialisation order still matches the declaration order. The command() definition in the source file must go. I should also check whether that file still reads m_help directly, and whether topic::Preferences is the id it used before. A test should pin down that OK still applies the settings and ends with 1, that Cancel ends with 2 and leaves everything untouched, and that Help opens the Preferences topic without closing the dialog.